The folder map tree test cancels its scan through a private progress class that only reacts when one particular listed subfolder starts being measured. That ties the test to one progress hook and to subfolder numbering. The cancel case should instead stop the scan from whatever regular progress callback the engine makes, using helpers shared across tests.

Right now `everyMeasuredFolderBeneath` builds a local `CancelAt` progress object. It overrides `measuringSubfolder` and calls `engine.requestCancel()` when the index equals 0. In the no-cancel case it passes `SIZE_MAX`, so that index never matches. The test only cancels if the engine reports subfolder index 0 through that one virtual. If the engine reports progress mainly through some other callback, or numbers subfolders differently, the cancel case silently stops cancelling and `QCOMPARE(result.cancelled, cancel)` breaks for reasons that have nothing to do with the folder map.

I want to use the shared `PumpWith` helper from its own header instead. It takes a callable that runs when the engine pumps progress, probably on its regular progress callback, though I still need to check which hook it overrides. The lambda calls `requestCancel()` only when `cancel` is set, and does nothing otherwise. That keeps the non-cancel run untouched and drops the `SIZE_MAX` sentinel. Once nothing uses `CancelAt`, I delete it. The test should still check that `result.cancelled` matches the parameter, and that a cancelled scan leaves the expected partial tree.